The T/P change between two cells of a pair is stored as a bare three-float array, so the tensor report picks its ESD heading by reading `delta[1]`. Readers must remember which index holds the change, its esd and the midpoint. I want these values reachable by name everywhere they are used, so the code is readable and an index mix-up cannot slip in. Output must not change.

Today `Delta` is an alias for a three-element float array. A comment says index 0 is the change of T or P, index 1 its esd, and index 2 the midpoint. In `WRITE_TENSOR` I bind a local `delta` from `r.delta` only to test `delta[1] > kHeadingEsdLimit`. That test picks between the "FROM UNIT CELL AND INTENSIVE VARIABLE ESDS" and "FROM UNIT CELL ESD S ONLY" headings. Nothing in the code stops someone reading index 0 or 2 there instead. The fix is to turn `Delta` into a struct with named fields `change`, `changeEsd` and `midpoint`. I prefer that over named index constants, which would keep positional access working and would not catch a wrong one.

In this function I can then drop the local alias and compare `r.delta.changeEsd` against the same limit with the same `>` test, so both headings come out exactly as before. Every other user of `delta[...]` has to move to the field names too: the JSON writer and the property-tensor tests, and probably whatever builds the delta. Brace initialisation in the tests, such as `Delta{10, 0.5f, 5}`, keeps working because the fields are declared in that order. A test should check that the heading is chosen correctly on each side of `kHeadingEsdLimit`.